At start-up, the first text of the last opened title shows up later than it should. It waits behind reading everything else and behind checking the store, and those compete with the first frame for the CPU. The first text should be read and laid out as early as possible while the window is still being built. The rest of the load and the store check should run only after that text is drawn, or as soon as something needs them.

Today AppModel::loadForStartUp just forwards to the start-up loader. That loader reads the first title's state at once. It then starts the other titles' words, texts and split lists on a thread, plus the store's structure check, and all of this happens right away. So the first frame shares cores with that work, and the window cannot begin laying out the text until loadForStartUp has read it. I want two things from the model. First, loadForStartUp takes a `later` flag, default false, so existing callers behave the same. When it is true, the rest of the load and the check are held back until continueLoading, or until whatever needs them first triggers them. Second, readStartTextAhead begins reading the first text on a thread and hands back a callable the window can wait on from any thread. loadForStartUp reuses that text rather than reading it again.

The AppModel header gains these declarations and forwards them to the start-up loader. isLoading has to stay true while the deferred rest is still pending. Tests should check several things. The ahead text equals the stored boxText for the chosen or reopened title. The state uses that same text. isLoading remains true with nothing triggered until continueLoading. Editing another title before continuing still finds its text.